The scheduler tests wait for work on pool threads by polling: they re-check an atomic counter or flag, or whether an item is Running, until a deadline. Polling wastes time and reads state from outside, such as Running, that may not yet mean the step has really begun or finished. When a wait times out, the failure does not say which wait it was. I want each test to sleep until the step it depends on reports what it did, and to fail with a message that names that wait. The tests should check what they check today, just more reliably.

Today these tests include the old wait header and call WaitUntil with a bare predicate. That predicate reads std::atomic counters such as delayedRuns, markerRuns, runs and ran, or the item's own state through blocker.Running(), a.Running() and doomed.Terminated(). Nothing wakes the test when the value changes, so the only choice is to look again and again until the deadline. A timeout also carries no text saying which of several waits in one test gave up.

The new wait header already has a signal type and a WaitUntil overload that sleeps on such a signal and takes a deadline and a message, and it gains a counter, TWaitCount. A step raises the counter with Add, and the test sleeps in Reach until the count gets to a value, passing a message that names the wait. I'll switch the include to that header and pull in TWaitCount, TWaitSignal and WaitDeadline. Then every counter that is only waited on becomes a TWaitCount, and the step reports its own progress. In the first test the step adds to ended after gate.wait() returns, so the test waits for both steps to get past the gate instead of asking whether the items have stopped running. In the delay test the blocker adds to blocking before it parks on the gate, so "the blocker is in its step" is said by the step itself and not guessed from Running(). The requeue test counts steps at the end of each step and waits for 200 of them.

Reach means "at least". Where the old code asked for exact equality of delayedRuns (== 1, == 2), I'll follow each Reach with an EXPECT_EQ on Value(). That way an extra run still fails the test. The marker pass reads markerRuns.Value() first and then waits for one more. Where one predicate joined two conditions, ran == 2 && inits == 2, I'll make it two separate Reach calls so a timeout names the one that did not happen. onceRuns and maxInside stay atomic, because they are only read after a wait has already brought the threads to a known point.

The ordered-procedures test keeps its vector but guards it with a TWaitSignal instead of a mutex. record pushes through Notify, the test waits with the signal-based WaitUntil until three entries exist, and it compares the order inside Locked. ranAt in the idle-pool test is a plain time_point. It is written before runs.Add(), and Add and Reach both go through the same lock, so reading it after Reach returns sees the value. I'll say so in a comment. The one wait with nothing to wake on is doomed.Terminated() set by another thread's Terminate. That one stays a polling WaitUntil, now with WaitDeadline and a message, plus a comment saying why it has to poll.

Other test files that used the old header move over in the same way. The socket thread tests route their event log through a signal, and the timer tests use TWaitCount. The header itself gains TWaitCount and the other helpers alongside.

The tests should still pin down what they did before. Each item lands on its own thread with the expected names. once is queued a single time. A delayed item stays out until its due tick, even across the counter wrap, and Work(0) makes it due at once. A requeued item never runs on two threads. Terminate from inside a step returns. Procedures run with the priority one first. Each wait that fails now reports which event it expected.